The gallery can't show the calculator key pad, since its skin never loads the key pad's images and resources. It now offers keypad, keyboard, tutorial and cell-grid screens, and the key pad should draw there with real artwork and be released cleanly when the skin goes away.

Right now GallerySkin::Load sets up the text renderer and widget resources, then calls LoadBarSkins with the pack and screen width. The destructor runs every entry in kFrees, then FreeBarSkins, and clears gTextRenderer if it still points at our renderer. Nothing loads key pad artwork, so a key pad screen would have nothing to draw with. The gallery's loose images now include the button pad sheets, which tells me the key pad pulls its own images. I'll give it a separate loader and freer, kept beside the bar skins, rather than putting it in kFrees. That keeps the pair visible and lets the key pad loader take the context and pack without needing the width.

On teardown, FreeKeyPadSkins should run before FreeBarSkins, the reverse of load order. The renderer is still alive at that point, in case freeing needs it. I still need to check what happens when loading fails partway, and whether calling the freer after a failed or skipped load is harmless. A test should open the keypad screen, check it renders, then destroy the skin and make sure no key pad resource is left behind or freed twice.